The Weather page of the information window is still an empty placeholder. It should become a real page that can show a weather site. Addresses that go to the user's own browser need the same care. Today the clock window and the Time page's world clock each open links their own way. They should share one hand-off that first sends every program window (information window, help window, clock window) back, so the browser is not hidden behind them. Screenshot mode must also wait for a page the Weather page is loading before capturing, so the picture is not blank.

Right now TakeScreenshotsAfterFirstTick hooks Timer1's timeout. On that first tick it starts a 300 ms poll. The poll keeps returning while form.weather().downloadsRunning() is above zero and less than 10000 ms has passed. After that it stops and calls SaveScreenshotsAndClose at once. The function only knows about the clock form. Once the Weather page can load a site, a capture taken at that moment would show a half-loaded or empty page.

I'll pass the TInfoForm into the function and read info.weatherPage()->navigationPending() on every poll. The poll keeps waiting while downloads run, up to 10000 ms, or while the page is loading, up to 20000 ms. Both limits count on the same waited counter. A page that answers slowly therefore gets more time than the downloads, but it can never hold the run open forever.

A loaded page paints a little after it reports itself done. Capturing at that exact moment could still catch stale pixels. So I keep a pageSeen flag that latches once a navigation was ever pending. If it was, I delay the save by 1000 ms with QTimer::singleShot. If not, the delay is 0 and the old behaviour stays as it was. I want a latched flag, not the current loading state, because by the time the poll stops, loading is usually already false.

For the browser hand-off, the information window now owns it, and the Weather page gets it. In RunApplication I give it a callback that returns the info form, help.helpForm() and the clock form. Making it a callback means the help form is looked up at hand-off time, not when the program starts. I also give the clock form a browser opener that goes through info.browserHandOff().GoBrowser. The Time page's direct QDesktopServices call goes away in the info form. Probably that route should also pass through the hand-off, but that wiring still needs a look. I need to check what helpForm() returns before the help window has ever been created, since a null entry might reach the send-back code.

Tests should cover these cases. If no page ever loads, the capture happens as soon as downloads finish, with no extra delay. If a page is pending, the capture waits until it ends or until 20000 ms, then adds the 1000 ms settle delay. If downloads are stuck, the wait still stops at 10000 ms when no page is loading. The window list handed to the hand-off should hold all three windows.